Loading the settings file, or rewriting it for a new version, sometimes finds no file and falls back to defaults or treats the file as absent. This happens when a save runs at the same moment and the file is briefly moved aside. A reader should always see either the old file or the new one.

Today load and rewrite_for_version call fs::read_file directly. write_atomic takes the settings mutex and replaces the target with a flushed temporary file. When another program has the target open, the writer first moves the open file aside, so for a short window the name does not exist. A reader that looks during that window gets ERROR_FILE_NOT_FOUND. load then returns an empty LoadOutcome, and rewrite_for_version returns false. Both treat the file as missing when it is only mid-replace.

I don't want every read to take the mutex, because the common path should stay cheap. So I'll read first. Only on ERROR_FILE_NOT_FOUND do I take the same mutex the writer holds and read once more. By then any writer has finished and the name is back.

To support this, I'll pull the mutex creation and the wait out of write_atomic into a take_mutex helper that both functions share. If the mutex can't be had, the new function returns the original not-found result. Other errors pass straight through.

A test should run a reader against a writer that is replacing an open file and check that the reader never sees the file as absent.